When a fatal error ends the run, the console can still print "interrupted" if Ctrl-C happened to arrive, or a hint about encrypted headers needing -p, even though neither caused the stop. Those messages should appear only when the run actually stops with the user-break exit code, so the stated reason matches the real one.

ConsoleExit is what the run calls to end the process on a fatal stop. Right now it prints "interrupted" whenever Interrupted() is true, or otherwise the encrypted-headers hint whenever g_tally.passwordRefused is set, and its choice of message ignores the code it receives, which it only passes to exit. So if a signal lands while some other fatal error is ending the run, the user is told the run was interrupted, which is wrong. The fix is to tie both messages to code == ExitUserBreak. I probably need to include io/error_reporter.h so that ExitUserBreak is in scope.

I am keeping the existing flags rather than just switching on the exit code. A user-break stop can come from a real Ctrl-C or from a refused password, and the flags are what tell those two apart. The order stays the same: an interrupt takes precedence over a refused password. Other codes now exit with no extra message. I still need to check that the password-refused path really exits with ExitUserBreak, because otherwise its hint would disappear. Tests should cover three cases: a fatal non-break error that arrives together with an interrupt prints no "interrupted", a plain Ctrl-C still prints it, and a refused password still shows the -p hint.